Several dialogs (the lines monitor, translation, users and restart windows) each carry their own identical code to run their form-show and form-close handlers. The copies can drift apart. All of them should share one behaviour: run the show handler when the program shows the window but not when the window system restores it, and run the close handler however the window closes.

TLinesMonitor today overrides showEvent to call FormShow only when the event is not spontaneous, so a window the window system restores does not reload. It also overrides done to call FormClose before QDialog::done. TTranslate and TUsers hold the same two overrides word for word, and TRestartApp has its own showEvent. I want one base dialog in dialogstyle.h, derived from QDialog, with a pure virtual FormShow and an empty default FormClose. Its showEvent and done carry the logic once. A shared helper called from each override would still leave four copies of the overrides, so a base class is the better fit.

Each dialog then derives from the base, marks FormShow and FormClose override, drops its own showEvent and done and the QShowEvent include, and constructs the base in place of QDialog. TRestartApp keeps its own done. I still need to check that it calls the base done rather than QDialog::done, or FormClose is skipped. A test should pin down three things: a programmatic show runs FormShow, a spontaneous show does not, and accept and reject both run FormClose.